The end-to-end test helper that runs fmutil gives no sign when the program never starts. If a pipe or pseudo-terminal can't be opened, or the spawn fails, it quietly returns a status of -1 with empty output. A test that only checks for a nonzero status can then pass by mistake, and a failing test gives no hint of the real cause. A run that cannot start should fail the test, with a message saying which step failed and the system's reason. A test should pin this behaviour down by spawning a program that does not exist.

Today `run` builds argv from FMUTIL_PATH. It creates an output pipe and an error pipe (or a pty when `stderr_tty` is set), spawns the program, polls both read ends until they close, and waits for the child. Every setup failure returns a default `Result{}`, which has status -1 and empty strings. Nothing records why. The openpty and second pipe2 failures also return without closing the output pipe's two descriptors, so each of those failures leaks fds into the test process. Poll returning an error breaks out of the loop silently, including on EINTR, so output can be cut short. `waitpid` isn't retried on EINTR either, and if it fails, `st` stays 0 and the run reports exit status 0, which looks like success.

The root cause is that -1 doubles as "could not run" and nothing else marks that case. Callers compare statuses, so a broken environment can look like fmutil rejecting its input. The helper is test-only and already lives next to gtest, so I'll include gtest here and have a small `not_run(what, err)` helper do three things. It fills `err` with "fmutil was not run: " plus the step name and `strerror`. It calls ADD_FAILURE with that text. It returns the result with status still -1. I'm choosing ADD_FAILURE over a fatal assertion because FAIL() only works in functions returning void, and this one returns a Result. A non-fatal failure still marks the test as failed, and the caller still gets something it can inspect. Keeping the reason in `err` also means existing `<< r.err` messages print it.

Some details need care. errno has to be saved before the cleanup `close` calls, since close can overwrite it. `posix_spawn` doesn't set errno; it returns the error number, so I pass `rc` directly and name the failing step after argv[0], the program path. For poll I retry on EINTR and report any other error with ADD_FAILURE, then break as before. For waitpid I loop while it returns -1 with EINTR. Any other failure goes to `not_run("waitpid", errno)`, so status is -1 instead of a false 0. That path discards the captured output, which is acceptable because the run is already a failure. I also update the comments on `status` and `err` to say what -1 and the message mean.

To test this without removing the real binary, I'll split the helper. A new `run_program(program, args, stderr_tty)` does the work, and `run` becomes a thin wrapper passing FMUTIL_PATH. Existing callers keep working unchanged.

The test should spawn "/nonexistent/fmutil" through `run_program`. It wraps the call in EXPECT_NONFATAL_FAILURE, which requires including gtest-spi.h in the test file, and checks the exact message "fmutil was not run: /nonexistent/fmutil: No such file or directory". That pins down three things: the failure is reported rather than swallowed, it is non-fatal, and the message names the path and the system reason. The ENOENT text assumes glibc's strerror wording, which is probably fine for this Linux-only suite.

The same test file is also switching from its local ioctl-based immutable check to a shared `vtest::is_immutable`. That is separate cleanup and doesn't touch this header.